The PNG check that runs before the decoder accepts any file whose chunks are well formed, but it lets every ancillary chunk through to libpng. A picture of ordinary size can carry hundreds of compressed text or profile chunks, each inflating to megabytes. libpng inflates every one of them, so loading such a file takes many seconds and gigabytes of memory, even though none of those chunks changes a pixel. Loading a PNG should stay fast and small whatever notes it carries. Unknown critical chunks should be refused, and the result should be the same whether the picture is drawn or only measured.

PngChunksAddUp walks the file from byte 8 and checks each chunk's length, its type letters and its CRC. It requires IHDR first with length 13, a PLTE before IDAT when the colour type is 3, one unbroken run of IDAT inflating to exactly the rows, and a running total kept within `most`. It only answers yes or no, and the loader then gives the decoder the whole file. Every zTXt, iTXt or iCCP chunk therefore reaches libpng. libpng inflates each of them within its own per-chunk limit, which is about 8 MB, and keeps up to a thousand. The file limit is generous enough to hold hundreds of small, highly compressed notes, so the total work is huge while each chunk looks harmless.

One way to fix this is to cap the count or the declared size of ancillary chunks. That still leaves libpng inflating whatever remains, and the cap would have to be tuned by hand. The loader asks for no colour or gamma correction, so the only ancillary chunk that changes pixels is tRNS. I would rather hand the decoder only the chunks it needs: the signature, IHDR, PLTE, IDAT, tRNS and IEND. Everything else is dropped before libpng ever sees it. I also start rejecting critical chunks the format does not define, meaning any type whose first letter is uppercase and which is not in that set. Such a chunk probably cannot be decoded anyway, and skipping it would silently change the result.

To do this, PngChunksAddUp takes an optional vector of FilePart. It starts with the signature, {0, 8}. After each pixel chunk passes its CRC, the function appends that chunk's byte range, merging it into the previous part when the two are contiguous, so a normal file ends up as one or two parts. I record `start` before `walked` advances. A null pointer keeps the old check-only use.

OpenFileParts then wraps the original RWops as a read-only stream over those parts. The wrapper stores a prefix table of where each part starts, finds the current part by upper_bound, and seeks the underlying file only when the position does not match `filePosition`. That avoids a seek on every sequential read. A read loops across part boundaries and stops on a short read or a failed seek. Reads past the end return nothing. Seeks accept SET, CUR and END, refuse a negative result and guard against overflow. The wrapper reports its size as the sum of the part lengths. Write fails. Close closes the underlying file and frees the state. If SDL_AllocRW fails, OpenFileParts closes the file itself, so the caller never leaks it. The loader's call site needs a look to use this wrapper in both the drawing and measuring paths. The test helpers get an OpenAsTheDecoderReads helper that does the same.

Edge cases to check: the same file must pass or fail exactly as before, apart from unknown critical chunks. tRNS must still reach the decoder so that transparency is kept. `start` plus the chunk length cannot overflow int64, because `walked` is bounded by `most`. A read with a size above one must return whole items only, which the final division by `size` handles.

Tests should cover a 640x480 picture filled to its limit with zTXt notes of zeros and of repeated words, and also large iCCP profiles. Each must load within the time and memory targets and give the same pixels as the clean file. Other tests should check that a file with an unknown critical chunk is refused, that a picture with tRNS keeps its alpha, and that a picture with ancillary chunks between its pixel chunks decodes identically through the parts stream. A benchmark should measure the cost of the extra indirection on real PNG files.